The row-step lookup for channels whose rows change at most once spends a vector instruction just to isolate each index's place within its row before comparing it with the row's threshold. Make it cheaper while producing exactly the same table values, since it runs on every pixel.

Today DeriveRowSteps stores `row_threshold[c][h]` as s - 1, the last position in row h that still holds the row's first entry. That value is relative to the row, in 0..15. The kernel therefore has to AND the index with 0x0F before the signed byte compare against the shuffled threshold. If I store the threshold as an absolute input instead, kRowInputs * h + s - 1, the compare can take the raw index and that AND goes away, so the row steps cost 8 instructions instead of 9. The row is still needed for the three shuffles.

The compare is `_mm256_cmpgt_epi8`, which is signed. It still works because rows 0–7 hold inputs below 128 and rows 8–15 hold inputs from 128 up, and a threshold always sits inside its own row. So an index and its threshold are either both non-negative or both negative as signed bytes. When no entry differs, s reaches the end of the row and the threshold is the row's last input. No index passes it, and the delta is 0 anyway. Channels that are not eligible keep all three fields at 0.

The header comment, the kernel, and its instruction-count note all need updating to match. The test should assert that threshold / 16 equals the row, and should rebuild each entry with v > threshold.